The simulated drive cannot yet act like several cheap or fake drives that the new quick check must handle. It has no write cache that briefly returns data written beyond the real size and so hides a wrap. It cannot lose scattered 4 KiB units the same way on every run. Every transfer is instant. Without these, the quick check's verdicts and its timing cannot be tested against realistic drives. The sim spec should accept `cache=`, `unburned=` and `speed=`, each with predictable behaviour, and the sim device tests should pin that behaviour down.

Today a counterfeit sim drive sends every transfer through Move. Any LBN at or past RealLbns maps back onto the real store, and a read then returns whatever the store holds. With `lost=zeros` that is filler, otherwise it is the data the wrap overwrote. All of this is immediate and exact. Real fakes are rarely that tidy. A controller cache can answer reads of freshly written sectors beyond the real size, so a write-then-read check passes until enough newer data pushes the old data out. Cheap flash also has units that never keep data. A quick check that samples the drive has to cope with all of this, so the sim needs to reproduce each one.

For the cache I give SimDisk a cache object sized from Spec.CacheBytes / StoreLbnSize LBNs. It sees only LBNs at or beyond RealLbns. After the store part of Move runs, a write puts each such LBN into the cache and a read overlays any cached LBN onto the buffer. Writes below the real size never touch it. Rewriting the same LBNs counts as new writes, so they take room again and push out the oldest entries, which is simpler than tracking what changed. Flips are applied after the overlay, so they still hit cached data. I could have modelled the cache in front of the whole store, but then it would only matter for counterfeits anyway, and keeping it beyond the real size makes the test expectations easy to state.

For unburned units I route store writes through a Keep helper. When UnburnedPermille is zero it writes straight through. Otherwise it splits the range on kUnburnedUnitBytes boundaries and skips any unit that Unburned picks. A skipped unit is never stored, so it reads back as zeros like unwritten bytes. The choice comes from a fixed integer mix of the unit number compared against a permille, not from a random generator. That way the same units are lost in every run and every process, which the quick check's tests need if they are to expect a verdict.

For speed, Transfer sleeps until a finish time computed from the transfer when SpeedMiBps is set. It does this before taking the mutex, just as the stall does, so other handles keep working meanwhile as they would on a real drive. The Finish computation probably needs to account for earlier transfers so that overlapping commands do not all finish at once; I need to settle that when I write it.

The edge cases to watch are a transfer that straddles RealLbns, which should cache only the part beyond it, and a cache of zero size, where Holds() is false and the cache does nothing. Unburned values of 0 and 1000 should lose nothing and everything respectively.

The tests should pin these down. With a 64k cache, after writing 128 LBNs and then 64 newer ones, the older half reads as zeros while the newer half and the new write survive. Rewriting the same 64 takes room again, and a write at LBN 0 takes none. A 4k cache should return the beyond-size data after a wrapping write below it, then show the wrapped data once another write flushes the cache. Unburned counts should fall within bounds for 0, 100 and 1000, lost units should read as whole zero units, and the set lost should be identical after Discard and reopening. Speed should be checked by moving 4 MiB at 10 MiB/s and requiring at least 400 ms.